The network session still speaks in terms of the headless input script. It takes a list of per-device key, button and axis changes plus a typist, and it hands back another such list. It also queues changes that do not fit in a packet and spills them into later frames, so the two machines can play a press on a later frame than it was made. Netplay should exchange and return the same per-frame game input the rest of the program uses. That keeps the session independent of the headless platform and lets a frame's input be recorded and replayed as one unit.

Today `exchange` takes a vector of `InputCommand` and a `Typist`. Each command goes through `toNetCommand`, which checks key, button and controller ranges and clamps axis values, and lands in `pendingLocal_`. Each frame sends at most `maxCommandsPerFrame` commands, and the rest carry over to later frames. On the receiving side, `InputMerge` turns the host and guest frames back into device commands. It also keeps the held state, which `releaseAll` has to let go of once the game ends. All of this ties the session header to `platform/headless/input_script.h`.

I'll change `exchange` to take a `const FrameInput& local` and fill a `FrameInput& merged`. A function such as `localInputFrame` will build the outgoing `InputFrame` for frame plus delay straight from `local`, and `mergeInputs(hostInput, guestInput)` will produce the merged result. The session keeps the `LockstepBuffer`, and `role_` decides which of its local and remote frames is host and which is guest. With input given per frame instead of as edge events, there is nothing held to release and nothing pending to spill over. So `merge_`, `pendingLocal_`, `queueLocal` and `releaseAll` can all go. The include changes to `input/frame_input.h`.

Callers need a look. Whatever drove netplay from script commands, probably the game runner, must now supply a `FrameInput` per frame and use the merged one. Anything that called `releaseAll` after a game has to stop. The encoding of a `FrameInput` into an `InputFrame` has to stay within packet limits without the old spill logic. Tests should check three things: both roles get an identical merged `FrameInput` for the same frame, local input shows up exactly `delay` frames later, and once the session has ended `exchange` returns false.